The vectorized CR/LF filter loops (DropCR and AddCR) and the change scans run straight through NUL bytes. The byte-at-a-time path stops at a NUL, so text with an embedded NUL can come out differently depending on which path handles it. Both kernel block loops and both change scans should stop before any 64-byte block that holds a NUL byte and leave that block to the caller. The result would then match the byte scan no matter where the NUL falls.

Today each block loop calls Masks(p, &cr, &lf) to get CR and LF bit masks for 64 bytes. DropCR and AddCR break only on CrRun. The change scans break only when an LF would be changed. A NUL inside a block never stops them, so the kernel drops or inserts CRs past a point where the byte scan would already have stopped. That is the mismatch. The kernels are meant to be an exact fast path, and the caller is supposed to take over wherever the kernel stops.

My plan is to have Masks report NUL as well, through a third out-parameter. It only needs to be nonzero when one of the 64 bytes is NUL, not a precise per-byte mask. Each target can then build it the cheapest way from the compare it already does. The loops treat nul != 0 as one more reason to break. In DropCR and AddCR it goes next to CrRun. In ScanDropCR and ScanAddCR I OR it into the existing break condition. I could scan for NUL separately in the loop, but that would load each block twice, and Masks is already the shared step across targets.

Every kernel's Masks definition has to change signature, and each probably needs a look, since a kernel that reuses another's masks takes its scans too. I also need to update the comments in filter_kernel.h. A NUL in the lookahead byte p[64] does not stop the current block, because only the 64 bytes are checked. Tests should put a NUL at the first, middle and last byte of a block and check that the consumed count stops at that block's start. They should also check that both kernels and both scans return exactly the offsets the byte scan gives.